Sanitizer detection is copied by hand in more than one place. The signal-handling code has its own ThreadSanitizer preprocessor check, and the faults code has another for any sanitizer. These checks should be defined once and shared, so that the copies cannot drift apart or disagree when a compiler or sanitizer is added.

Right now the signal code works out kSignalsHeldBack with a nested preprocessor block. It checks __SANITIZE_THREAD__ for gcc, then __has_feature(thread_sanitizer) where __has_feature exists, and otherwise falls back to false. The faults code repeats the same pattern to compute kSanitized, covering the address, thread and undefined-behavior sanitizers. Each new user would need its own copy, and a fix made to one copy could easily miss the others.

I'll move detection into common/sanitizers.h as constants in the testing namespace. Here kSignalsHeldBack becomes testing::kThreadSanitizer, and the faults code imports testing::kSanitized. The header has to keep both spellings: the gcc __SANITIZE_* macros and the clang __has_feature checks, with __has_feature guarded by defined() so compilers that lack it still build. It should also keep the undefined-behavior case in kSanitized. The held-back meaning stays ThreadSanitizer only. A build-level check in both a plain build and a TSan build should confirm that the constants come out as they do today.